Every caller assembles its own server-script address and form fields by hand. The report file-list query builds the qm_download_filelist.php query string inline, and so do the search, rename and upload paths. The script names and parameter spellings should be defined once and shared, so that call sites cannot drift apart.

FileListAddress currently appends "qm_download_filelist.php" to serverUrl and then concatenates loginuserid, physicianid, locationid, fromdate, todate and reporttype. Both dates are formatted as yyyy-MM-dd. The rename dialog, the document upload and the demographic and free-text searches each repeat this kind of literal assembly for their own scripts. That duplication is the problem. I want all of them to go through the shared scripts header, so this function becomes a thin wrapper. It builds a FileListRequest from its arguments and returns Address(serverUrl).

I keep FileListAddress as the public entry point, with serverUrl passed in rather than read from the session, so existing callers stay untouched. The risk is the wire format. The request type has to produce the same parameter names, the same order and the same date format, and it must not escape or encode values that were passed raw before. A test should compare the resulting string with the old concatenation for fixed dates and ids, including an empty report type.